The test file for the statistics builders, and the sources it exercises, are wrapped narrower than the project's formatter now wants. Running the formatter over them rewraps calls, declarations and string concatenations that were broken early, so every formatting pass leaves unrelated noise in the working tree and clutters review of real changes. I want these files laid out exactly as the current formatter settings produce them, so that a formatting pass leaves them untouched. Nothing they do may change: no test names, parameters, expected captions or error messages.

The test file wraps several statements earlier than it needs to. The `INSTANTIATE_TEST_SUITE_P` call for `StatisticsWindow` opens with a bare parenthesis and puts `Builders, StatisticsWindow` on the next line. The `Distribution` entry of the empty-window cases puts `std::nullopt` on a line of its own. The two caption checks in `AverageCrossSumRoundsHalvesToEven` break the `Optional(...)` argument before `c.average`. In the source under test the same happens in `RoundedAverage`, in the signature of `CountNeighbourGroups`, in the caption built by `RunsOfThree` and in the exception text thrown by `ReadWholeNumber`. In the form's header it happens in the `Zettelcheck` declaration. All of this reads like output from a narrower column limit than the one now in force.

The cause is probably the formatter configuration, whose column limit is wider now while the files were never reformatted under it. I could edit the lines by hand, but then I would only be guessing what the tool wants, and the next run could still disagree. Running the formatter over each affected file and keeping its output is the only way to be sure the files are stable under it. So I keep whatever it produces, including the one spot where the wider limit pushes a line past its old break: the `CrossSums` entry now breaks before `false`.

This is purely layout, and I have to keep it that way. The string literals must not be split or merged differently, because the tests compare captions character for character. Examples are "Bei 0 Ziehungen wurden 0 Dreier gefunden! Häufigkeit = 1.Zahl des " followed by "Dreiers (0 x 5 => 0 x 5-6-7)", and the "Quersumme: " captions with their runs of spaces. The `RunsOfThree` caption in the source has to come out the same after its concatenation is rewrapped. The message "' ist kein gültiger Integerwert" must not change either. The test-name lambda and the `WindowEdgeCase` values stay as they are, so the generated test names stay the same.

Beyond the test file, the same pass goes over the statistics source and the form's header. Those are the places I know of. Other files in the project may still need a look under the new limit, and I should check whether anything else changes when the formatter is run across the tree.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite passes unchanged, with the same instantiated names: `Pairs`, `Runs`, `Distribution`, `Outstanding` and `CrossSums`. A second formatter run over these files should then report nothing to change.